Single-output regression with the squared-error criterion is slower than it should be in the partition searches. Each state the search visits asks for enclosures of a partition's terms and weights. Today that goes through the general code, which walks nested lists of statistics even when there is only one list holding two entries. Searches visit many states, so this overhead adds up. The single-output case should get its bounds without that per-call cost. The enclosures it returns must stay exactly the same, bit for bit, as the general path gives, so that no search result changes.

At present, enclosePartition handles every criterion the same way. When the partition is empty, it fills the term and weight enclosures with exact zeros, or with the last bin's exact entries. When it is not empty, it builds an UncertainPartition of nested vectors and calls weightedImpurityBounds, once without the moving bin and once with it. It then takes the largest magnitudes. For SquaredError with one output, each list is just the pair sum w*y and sum w*y², yet the nested vectors are still walked on every call. That happens on every state the search visits.

I plan an early branch at the top of enclosePartition. It applies when the criterion is SquaredError and sums, radius and lastStats each hold one list of exactly two entries. In that case it calls a local helper that reads the doubles directly. The helper fills a flat UncertainSquaredErrorPartition and calls squaredErrorTermBounds. Per its header comment, that function uses the same arithmetic in the same order as weightedImpurityBounds(SquaredError, …), so the bounds should match. The rest of the helper has to copy the general code's structure. Empty with lastEmpty gives all zeros. Empty with a last bin gives the exact last-bin term, with zero radii, room and binWeight, and a weight enclosure of lastWeight on both ends. Otherwise it computes termOut, then termIn with withBin set. The weight enclosures use room = kMovesRoom*(weight + weightRadius + lastWeight) + weightRadius, rounded outward. When lastEmpty, the in-enclosures equal the out-enclosures. The magnitudes are the maxima of the out and in magnitudes. I choose this over generalising the nested code for speed, because the gain comes from avoiding the vector walks entirely. Keeping the general path as the fallback means multi-output and classification are untouched.

On edge cases, I require all three argument lists to be single pairs, not only sums, so that a mismatched shape falls back safely to the general path. Zero weights, extreme targets such as 1e30, and non-finite intermediates must return the same unbounded ValueBounds as the general path. squaredErrorTermBounds returns an unbounded enclosure when weight.lo is not positive or a result is not finite, which matches the general behaviour. I still need to confirm that the general path's rounding of the weight enclosures matches mine exactly.

Other parts change too. The branch assignment gains a squaredPairs flag for its own fast moves, and the tracked sum errors probably need a matching short path. For tests, the right check is a bit-for-bit comparison against the general path. I can force that path by adding a third entry of zero to every bin. I then run the same random moves on both, with awkward weights and targets, and compare objectives, sums and radii by their bit patterns after every move.